Today the window drops unsaved edits without warning. New, Open, Quit and closing the window all discard the changes. When the experiment has changed, the user should be asked whether to save first, with the choices Save, Discard or Cancel. Cancel, or cancelling the Save dialog, must leave everything as it was.

The UserDialogs interface offers only file dialogs, a warning and a two-button Yes/No question that defaults to No. None of these can express "save, throw away, or stop", so the window cannot ask before replacing or closing an experiment. I need a three-way answer. A pair of bools would be clumsy, so I'm adding a small enum and a new pure virtual that returns it. In QtUserDialogs it maps onto a QMessageBox warning with Save, Discard and Cancel, defaulting to Save. Any other result, including closing the box, counts as cancel. That keeps the default on the side of not losing work.

Because the method is pure virtual, every implementer has to gain it. That means the scripted test dialogs, which queue choices, record each prompt and answer Discard when the queue is empty, and the other stub, which also answers Discard. The tests should cover New, Open and Quit with each choice, including a Save whose file dialog is cancelled. They should check the prompt text, whether the file was written, and whether the command went on.